Rename the test log-capturing helper from ScopedLogCapture to LogCapture, moving its header to tests/support/LogCapture.h. The goal is a shorter, clearer name that every test suite uses the same way. Tests that capture log output must build and behave exactly as they do now.

Today the EntryFilter test fixture includes tests/support/ScopedLogCapture.h and holds a test::ScopedLogCapture member named log, next to the TempDirectory, the ProcessListDataStore and the test entry. Many other suites use the helper the same way: as a member of a fixture, as a local in a TEST body, or through a using-declaration. The helper itself is moving to tests/support/LogCapture.h as test::LogCapture. Every caller therefore has to switch the include and the type together, or the build breaks. This is a pure rename. I am not keeping a forwarding alias under the old name, so there is a single spelling to grep for.

In this file that means two edits: the include line and the member type. The member keeps its name log and keeps its place ahead of dir and store, so the capture still starts before the store is built. The other support header that includes the old path also needs to be updated. Afterwards I still need to search for any remaining mention of ScopedLogCapture. No new test is needed; the existing suites compiling and passing is the check.